The debugger's !spstat, !spsinfo and !lustat commands print the newest target's output on every flavour. The older-source and second-platform targets need their own: the older drivers' unit types and state cells, the second platform's SPS states and enclosure layout, and no 2.2 KW SPS read where that variable is absent.

Today the layout table per flavour carries only data plus one body hook, lastDiskLba. The !lustat state column, the SPS text and the processor-enclosure/slot-map tail of !spstat are hard-wired to the newest target's code. Also, loading the spstat snapshot always copies VERIDADOR!ZOV_2_2KwSpsPresent, so the whole load fails on a target without it. I extend LuRaidBodies with lustatState, spsText and spstatEnvironment function pointers and add a readsTwoKwSps flag to SnapshotLayout. Each flavour then plugs in its own bodies next to its layouts, rather than using flavour tests scattered through the command code. Because the flag is a bool, each flavour's layouts must set it or take it over from the layouts they start from. The newest layouts need readsTwoKwSps true and pointers to newest_lustat_state and newest_spstat_environment, and I still have to check that they are set.

Every flavour must end up with all three pointers, set or taken over from the layouts it starts from, or the call crashes. I need to confirm that the older-source flavour gets lustatState and that every flavour gets the SPS text body. Tests should pin down that !spstat loads without the 2.2 KW variable on the second platform, that the older source prints its Hi-5 and Log type texts, and that the newest output stays unchanged.